The animation preview can only fit the picture to its box, with optional enlargement. Users want to see it at a chosen scale (its own size, doubled, halved, and so on), with the preview box scrolling when the picture is larger than the box. Choosing fit again should restore the fitted view.

Today TAnimationView::Place sizes the picture from the canvas size. The canvas is the scroll area's widget, so the picture always fits the box and nothing ever scrolls. I'm adding a scale_ member, where 0 means fit. A fixed scale shows the picture at size_ times scale, with at least 1 pixel per side. I don't want to compute scrollbars by hand, so I set the canvas's minimum size to the scaled size. That lets the QScrollArea grow the canvas and scroll over it. I centre the picture inside whichever is larger, the canvas or the scaled size, so a small scale sits in the middle of the box. When fit comes back, the minimum has to be reset to 0 or the canvas stays large.

An empty size_ falls through to the old fitted path. The form needs a zoom combo beside enlargeCheck_, and the preview box is made shorter to make room for it. A test should check the picture's size and whether the vertical scrollbar can move for 200 %, 400 %, 50 %, 100 % and Fit.